Today every route in the agent's route table has its request body read before its work runs, even routes that never use a body, and there is no bound on how much a client may send or how long it may take. Only routes that actually need a body, such as export, should receive one, read whole but size-limited. Every other route should see an empty body, so that a client cannot make the agent hold arbitrary data in memory.

The Route struct today carries method, path, the token and origin guards, and its work. The header comment says nullopt means the body could not be read. I want the head-level guards to run first and the body to be read only where a route asks for it. So I am adding a per-route flag, takes_body, that defaults to false. With the default, existing route entries keep compiling, and only routes that need a body opt in. The other choice would be to have each route read its own body. That would spread limit and timeout handling across many handlers, so I am keeping it in the server loop, which already knows kHeadLimit and can enforce a body limit in one place.

The comment changes too. Nullopt now means the request cannot be served, not only that the body read failed. The connection code has to consult takes_body, read the body up to the limit under the client deadline, and hand an empty body to every other route. Routes like export probably need to be marked. Tests should cover three cases: an oversized body to a body-taking route gets cut off, a body sent to a non-body route arrives empty, and the guards reject a request before any body is read.